The room clash list tells me which classes share a room at the same lesson, but I can't get from a row to the plans in question. I have to pick each class by hand in the level and section boxes and then find the day and lesson in the grid. I want Enter or a double click on a row to bring up the first class of that clash, with the keyboard on the clashing cell in the main window. Doing it again should move to the next class, then back to the first. The list should stay open while I work through it.

The clash window is built from a callback bundle in `Tplan_f::addGridCommands`. Today that bundle only hands it a way to apply room changes to the grid. As far as I can tell, activating a row in its table probably does nothing. The window knows each clash's classes, day and lesson, but it has no way to ask the main window to switch class. So I'll pass a second callback that takes a level, a section, a column and a row, and forwards them to a new private member, `openClassAt`, which I'll put in open_class.cpp next to the existing class-opening code.

The obvious shortcut would be to set the level box and then the section box, as a user would. I don't want that. Each box change probably triggers its own read, so going from 1A to 3C would pass through a half-named class like "3A" or "1C" on the way. That could create an empty plan file or report a missing one. `openClassAt` should read the target class once and only then update both boxes and the grid.

The box texts need care. A class such as 10AB is saved from the boxes "10" and "AB", but its record only keeps "10" and "A". The level and section handed over must be the ones the class was saved under, so the boxes end up showing what the user would have picked. Whether the clash window already carries those names or has to derive them from the plan file name still needs a look.

There are several edge cases. If the class asked for is the one already on screen, nothing is read again. Only the cell moves, so an unsaved lesson survives. That matters on the first press of a row that involves the class on screen. Pressing the same row again moves on to the next class in the clash and wraps back to the first. That means the window remembers which row it last opened and how far it got. If the read fails, say because the plan was damaged after the list was built, the error goes through the normal dialog path. The boxes, the grid and any unsaved lesson must stay as they were, so I can't touch the boxes before the read succeeds. After a successful open, the main window is activated, the grid takes focus with its current cell on the clash, and the clash window stays visible.

I still need to check how opening another class treats unsaved work in the current one. The intended outcome is that opening another class replaces the grid, and the unsaved lesson is not carried over. Whether the user is asked to save first is something I need to look at in the existing open path, so the test doesn't assume a prompt.

The tests build a small school: 1A and 3C share room 12 on Monday's second lesson, and 3C and 10AB share room 30 on Wednesday's third. 1A is on screen with an unsaved lesson, and the clash list is open. A data-driven test drives Enter once, twice and three times, and double click once and twice. It checks the boxes, the current cell, the subject beside the room, and whether the unsaved lesson survives. It also checks that the main window is active with the grid focused, that the list is still visible, that no plan files appeared, and that no errors were raised. A second test damages 3C's file before activating its row. It expects "Read beyond end of file" and 1A left intact.